Several test sources no longer match the project's formatting rules. Their lines run past the column limit, and in one fault-handling test file the system headers are not in sorted order. A formatter check or a plain reformat therefore produces noisy rewrites in files nobody meant to touch, and real edits get buried under layout churn in review. Bring these test files into line with the configured style so that running the formatter over them changes nothing. Every test's behaviour, assertion and message text must stay exactly as it is.

The file I start with drives the command-line tool through its fault paths. It covers outputs that are the data file under another name, data files that cannot be read, reports that become unreadable after a run, links planted by another user, killed output replacements, and stale run folders in TMPDIR. The logic is fine. The problem is layout. Many statements sit on one long line: the Variant initializer list, the `contains(o.err, "cannot write " + ...)` expectations, the `chown`/`runuser` `std::system` calls, and the `runTerraq(..., tmpdir + " TERRAQ_TEST_...")` calls. All of them exceed the column limit the formatter enforces. The POSIX includes are also out of order: `signal.h` and `sys/wait.h` come before `fcntl.h`.

The other test files in the project have the same kind of overlong `EXPECT_TRUE(...startsWith(...))` and `EXPECT_EQ(...)` lines. So I will apply the same treatment there too: the run, main-form, staged, command, plot, convert, engine and numerical-validity tests. That way the whole test tree settles at once instead of in piecemeal follow-ups.

I will run the configured formatter rather than rewrap by hand. The result then matches exactly what the check expects, and a later format pass produces nothing. It will sort the include block alphabetically, which puts `fcntl.h`, `signal.h`, `sys/file.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` in that order, with the gtest include and the standard-library group left where they are. I considered splitting the long messages into named local strings to keep the lines short. I rejected it because that changes the code's shape for no behavioural gain and enlarges review. Pure reflow keeps the intent obvious.

The edge cases that need care are string literals and trailing comments. The formatter breaks lines around `+` concatenations and before `<<` message streams. It does not split a literal, so concatenated pieces such as "cannot write " + path + ": it is the same file as " + other must keep every character and space. The same goes for the pipe refusal text ending in "it is not a regular file\n". Trailing comments like "// the tail a tear keeps" ride along with their statement onto the wrapped line, and I will check that each one still annotates the expression it described. One convert test builds a long CRLF literal that cannot fit within the limit at all. The formatter just moves it onto its own line, and I will leave it that way rather than split the literal. I also need to check that the range-for loops over braced lists of Variant or `const char*` still deduce the same types after wrapping. They should, since only whitespace changes.

Nothing outside the tests needs to change. No production header, build file or test data is touched, and the test names stay as they are. The includes only change order. They are all independent system headers, so reordering them should not affect compilation, but I will still build to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including the root-only cases that skip without runuser. Running the formatter over the touched files a second time must then produce no output. That second point is the real guard against the drift coming back.